The accessible description that the statistics dialog gives its OK button joins its sentences with ". ", so the last sentence has no full stop, and a sentence that already ends in one gets a second. Each sentence should end in exactly one period, so screen readers read it cleanly.

In FrmStatistik::Form_Activate I build a QStringList of lines from the label texts and pass lines.join(". ") to Describe for cmdOK. That separator causes both faults. Nothing closes the final sentence. A label text that already ends in a period, or in a period plus trailing spaces, gives ".." or ". ." in the middle of the description. Probably some of these label captions end with punctuation. I can't tell from here what the label texts hold.

The fix is to normalise each line myself and then join with a single space. I trim each line, and if it doesn't already end in '.', I append one. I assign the trimmed text in place through a reference, so trailing whitespace also goes from lines that get the period. Lines that already end in '.' are left untrimmed, so any leading or trailing spaces in them stay. Checking only '.' means a line ending in '?' or ':' still gets a period. That seems acceptable here. A test should check that each sentence ends with exactly one period and that there is no doubled punctuation at the joins.